When the record view dialog is set to post automatically on OK, and the dataset refuses the post, the user needs to see the error and stay in the form with the values they typed. The post can be refused because a BeforePost handler raises or because a required field is empty. Today nothing pins this down, and a refused post could close the form silently and lose the entry. I want a test covering both kinds of refusal. It should confirm that exactly one error box appears, that the form stays open with the typed text, and that the stored record is unchanged after cancelling.

The dialog has an OK/Cancel mode in which OK posts the record itself (rvokAutoPostRec). The existing tests cover what Cancel does in the confirmation warning, but none cover what happens when the post behind OK fails. A user who types a value, presses OK, and meets a validation error must not lose that work. The failure path therefore has to be tested: the error has to reach a message box, and the form must not end up closed or half-closed.

I'll write one table-driven test with two ways of refusing. One installs a BeforePost handler that throws EDatabaseError("Posting refused"). The other first saves an empty City and then marks City as required, so the next post fails with "Field 'City' must have a value". Each case gets a SCOPED_TRACE. ScriptedMessageBoxes expects a single mtError box with the matching text. I turn off rvoConfirmCancel so that the closing Cancel does not raise a prompt of its own.

The tricky part is timing inside the modal loop. After OKClick the form may still show ModalResult mrOk while the close is being handled. So the check re-queues itself through qn::ui::postCall until the result settles. If the form is gone, keptOpen stays false and the test fails. Otherwise it records that the form is Visible with mrNone, reads the Name edit's text, and cancels. Because a queued check could outlive the form, I call processEvents once after Run; at that point the check sees a null Form() and returns without touching anything.

The assertions are as follows:
- Run returns false, meaning the dialog was not accepted.
- keptOpen is true.
- The Name edit still shows "Brown".
- Exactly one box was shown.
- After cancelling any edit left on the dataset, Name still reads "Adams".

I reset BeforePost between cases so the first case's handler does not leak into the second. The test needs `<functional>` and the DatabaseError header. If the dialog's OK path currently swallows the exception or closes anyway, that code will need fixing to make the test pass. I expect the fix to be in how OKClick handles an exception from Post.